The Explorer1 area of the Cartoucheur window is an empty inset panel, so the "Windows Explorer" section shows nothing. It should host a working explorer that gets its information from the audio engine and lays out its own parts correctly whenever the window geometry is applied.

Right now buildControls creates Explorer1 as a plain InsetPanel. applyGeometry positions every panel widget by converting its twips rectangle to pixels through toPixels and place. I'm replacing that panel with an explorer::Explorer. It is built with a factory that calls engine.createInformation(), so buildControls has to take the audio::Engine, and the Cartoucheur constructor passes m_engine. The controls struct now holds an explorer::Explorer pointer instead of a QWidget.

The generic pixel placement is not enough for this widget. It arranges its inner parts by its own rule, which works in twips, so I'll give it the raw twips size from m_geometry[Panel::Explorer1] through setSizeTwips after the placement loop, before the title bars get their image widths. Doing this in applyGeometry means every geometry pass updates the inner layout. I'm keeping the existing placement loop as it is rather than special-casing the explorer inside it. The factory captures engine by reference, so the engine has to outlive the explorer. A test should check that applying the geometry passes exactly the Explorer1 twips width and height to the explorer.